Under a Wayland session, the gadget host and the other Datelark programs (the reminder program and the tray notifier) behave poorly, probably because they rely on X11-only window features such as positioning and stacking. Each program should run through XWayland on Wayland desktops, so gadgets and windows keep working as on X11.

Today the gadget host's main handles the --register and --unregister arguments first, then constructs QApplication straight away and sets the application name, display name and quit-on-last-window-closed. The platform plugin is therefore whatever Qt picks from the environment, which on a Wayland session is probably the native Wayland one. Gadget windows likely depend on X11 behaviour that Wayland does not allow. The platform must be chosen before QApplication exists. A second step after construction is also likely needed, for example restoring environment variables so that child processes are not forced onto X11. So I am adding a small object, datelark::X11OnWayland, that is built just before QApplication and told via applicationMade() just after it.

I am not copying platform logic into each main. The helper lives in platform/x11_on_wayland.h, and the same two calls go into the reminder and notifier mains. In the gadget host the object is built after the registration branch, so --register and --unregister runs never touch it. Tests should check three cases: on Wayland with XWayland, the X11 platform is selected; on plain X11 nothing changes; and a platform the user has set explicitly is probably still honoured. The helper's implementation still needs writing.